Calls to open the board link are hard to read and easy to get wrong. Each caller passes five positional arguments, four of them bare true/false values, so a line like the one in the board search gives no hint that it means "quiet". Callers should be able to ask for just the option they need by name, with the normal loud, full opening as the default. Separately, the firmware-version read can stop at many points, and each stop needs one clear status, box and link ending. Two write-failure stops are not pinned by tests at all.

Today openLink takes openOnly, the port, checkVersionFlag, quiet and versionQuiet, in that order. The port sits second, between two booleans, and almost every caller passes the same defaults. The firmware updater passes true, port, false, false, false. The board search passes false, port, true, true, false. The tests repeat these strings of literals. Nothing checks that a caller has the booleans in the right order, and a swapped quiet and versionQuiet would compile without complaint.

I want openLink to take the port first and then an options struct whose defaults give the loud, full opening. That default is openOnly false, requireCompatibleVersion true, quiet false and versionQuiet false. Call sites then name only what differs, using designated initialisers: the search asks for quiet, and the updater asks for openOnly with no compatible version required. I rename checkVersionFlag to requireCompatibleVersion and give each field a comment saying what it keeps silent or skips. I could have added overloads or named helper functions such as an open-only or a quiet variant. But the four flags combine freely, so a struct with defaults is simpler than a family of functions. Inside openLink the logic stays the same, and each bare parameter becomes the matching options field.

readBoardVersion is the other concern. It can stop in several places: no port chosen, the link not opening, the long-version request not being sent, no length coming back, bad version text, loader text outside loader mode, and a bad serial number. Each of these pairs an optional status with an optional box and then either leaves the link alone, closes it, or ends the session. I want to pull the exchange itself into a helper that returns which stop it reached. A single table, endingOf, then says how each stop is reported. That way the status/box/link triple for every case sits in one switch, and a new stop cannot be added without deciding its ending. There are two endings I must get right. If the long-version request cannot be written, the link is closed without sending EndSession, because the write has already failed. If only the serial-number request cannot be sent, the version has still been read, so the call succeeds and the version is shown. Only the serial-number box is raised, and the session is then ended.

The edge case in that second path is that EndSession itself may fail to go out too. Judging by the expected boxes, ending the session then warns about an incorrect disconnection. The port still has to end up closed. The caller's serial number must stay untouched, because nothing valid arrived, which is why the helper hands the serial back as an optional.

The test file needs every openLink call rewritten to the new form. Calls that used all defaults become openLink(1), and the quiet ones pass quiet = true. The updater and the search change the same way, and any other callers probably need the same look.

I add two tests. In the first, writes fail from the third one, so "%" and "@" go out but the version request does not. The tests expect that readBoardVersion returns false and the statuses are "Reading firmware version..." then "Connection error". The box must be "Connection error", the wire after the failed 3F shows only "close", and the UI is not left busy. In the second, writes fail from the fourth one. The call returns true with the text "Tovel-U 10.01" and the serial left at its prior value. The boxes must be "Error reading serial number" then "Warning: incorrect disconnection.", the status ends on the version text, and the last wire entry is "close".